Code outside the font manager needs two measurements that the font manager cannot yet give. The first is how many bytes of a string fit a given pixel width in one of our font indices, measured at screen resolution. The second is how wide the first N bytes of a string are. Both must respect the active code page, so a double-byte character is never cut in half. They must also apply the overhang correction that italic bitmap fonts need. An unknown font index, an empty string or a null string must simply give zero. None of these cases may fail.

The font manager can already measure a run of bytes with a selected font through `ExtentOf`, which returns the `cx` of the text size. It can tell lead bytes apart through `IsLeadByte`, which wraps `plat::IsDBCSLeadByte`. It can make a font's instance at a chosen resolution through `EnsureFontThrough`. Nothing puts these together to answer "how much fits" or "how wide is this prefix". Callers would each have to repeat the walk over characters, the choice of display DC and the italic correction, and they would likely get the double-byte edge wrong.

I'll add two entry points, `CharsFittingWidth(text, font, width)` and `StringWidthForFont(text, font, count)`. Both get the display DC through `DisplayDcScope` and make the screen-resolution instance with `EnsureFontThrough(display, font, s_screenResolution, 0)`. If that fails, they return 0, which covers an unknown index such as 999. They select `record.font` and measure with `ExtentOf`. Two small helpers sit beside `ExtentOf`. One gives the italic correction for fonts without outlines: `3 * (overhang / 4)` when the record is italic and not TrueType, and otherwise 0. The other returns the byte offset where each character starts, with the length appended at the end.

The boundary walk has to run forward from the start of the string. A trail byte can fall in the lead-byte range, so stepping backward from an arbitrary count and asking `IsLeadByte` could land inside a character. Walking forward, a lead byte advances by two only when a second byte exists, so a lone lead byte at the end counts as a single character. For `StringWidthForFont`, I clip the count to the length and then round it up with `lower_bound` to the next boundary. A count that falls inside a double-byte character therefore takes the whole character. A count of zero or less, an empty string or a null string returns 0 before any DC work.

For fitting, I measure each prefix ending at a character boundary and subtract the correction. I take half of that character's width as `(w - previous) >> 1`. A character counts when the prefix up to its middle, `w - half`, is no more than the width. I stop at the first character whose middle exceeds the width, or at the last character. The last character counts only when its middle lies strictly inside the width. When equal, it does not. The result is either the end or the start of the character being tried, so it always lands on a boundary. A final `min` with the length guards the result, and a negative width yields 0. I considered bisecting over the prefixes instead of stepping through them one by one, but prefix extents are what a caller's caret positions would be. The strings involved are short, so the plain linear walk is clearer.

Two small free functions also belong here. `SystemCharSet` reports the manager's screen charset, and falls back to `ANSI_CHARSET` when there is no manager. `NoteFontFace` does nothing for now; it only fixes the signature that callers will link against. Both need declarations in the header, next to `IsLeadByte`. The two measuring functions go in a new section of the header with comments stating the middle-of-character rule and the never-split guarantee.

The tests should sweep every width from -1 to a little past the full width of a mixed string like "Wide and iiii narrow". Each result should be compared with an independent computation from prefix widths of our own font handle, including the strict rule for the last character. They should check that a very large width gives the whole length, and that `StringWidthForFont` equals the prefix width for counts within the string and beyond it. Under code page 932 they need a string with two double-byte characters, the second with a trail byte in the lead range. The checks are that every fitting result is a boundary and that every boundary count measures exactly. An unknown font index should give 0 from both functions.